The message box tests spread one behaviour over two cases. The terminal case quietly depends on no backend being installed when it runs. I want a single test that installs a backend, removes it, and then checks the standard-error fallback, so the dependency is explicit.

Right now the first test installs `AnsweringNo`, checks that `MessageBoxA` returns `IDNO`, and then restores whatever `SetMessageBoxBackend` returned as the previous backend. The second test assumes the terminal backend is active. It captures stderr, expects "[Pellumbra] Converting is done!\n", and expects the default-button answer. That assumption holds only if the global backend really is empty when it runs. I'm trimming redundant cases across the test files anyway, so folding these two together fits that effort.

In the merged test I install the backend, check the `IDNO` answer, and then call `SetMessageBoxBackend(nullptr)`. I expect that call to hand back `&backend`, which pins both the swap's return value and the removal. With no backend installed, the stderr capture and default-answer checks then run in the same test. This leaves the backend cleared for later tests instead of restoring an arbitrary previous one. The test should fix three things: the answer from the installed backend, the returned pointer, and the exact stderr text.